The server tests that need more than one desk each build the same setup themselves. They check that the test server is running, open an admin connection and create their own roles named after the process id. Each also carries its own small helper for reading one value back. The desk-lock tests check every refusal's wait with two separate bounds, and a failure there does not say how long the wait actually took. I want the desk-lock tests on the same shared desks and one-value reading as the other server tests. A slow or early refusal should report its actual wait in milliseconds.

Today the DeskLocks fixture does everything itself. Its SetUp asserts that TestServer() is not empty, builds location_ with TestDatabaseLocation(""), and opens admin_. It then makes two roles, quiet_desk_ and hostile_desk_, each suffixed with getpid(), and grants both home H-101. The hostile desk is a PostgresDatabase opened as that role. A file-local Count runs a query and returns the first column as a number, or -1 if there is no row. Every timing check is two expectations, EXPECT_GE against kTimeoutMs and EXPECT_LT against kTimeoutMs plus kLeeway.

The server login tests repeat the same opening steps and keep their own location_ and admin_. The other server tests each read single values by hand in slightly different ways, some through ToLong and some through ToDouble. I mean to move the desk-lock and login fixtures onto one shared base that provides the server check, the location, the admin connection and a pair of named desks. It should also provide one string-valued Scalar read for all of them. Then the role setup lives in one place, and the getpid naming goes with it, so this file no longer needs unistd.h.

From the base I take maple_desk_ as the quiet desk and birch_desk_ as the hostile one. The quiet desk opens as maple's role. The hostile desk has to reach the same rows, so I grant birch home H-101 as well. I expect maple already holds H-101 from the base, but that still needs a look when I write the grant here. A class comment will say which desk plays which part, since the names no longer say so. HostileHolds and QuietDesk otherwise keep their shape. QuietDesk still opens with Access::kReadWrite and kTimeoutMs.

Count goes away in favour of Scalar, which returns text. The two row-count checks therefore compare with "1" rather than 1. That is a small change in style, but it drops the -1 sentinel, which could hide a query that returned nothing. It also keeps the count comparisons the same across the server tests. I considered keeping a numeric Count on the base, but the login tests need current_user as text and the statement tests compare counts. A string result serves both without conversions.

For the timing checks I add WaitedTheTimeout as a static helper on the fixture, returning an AssertionResult. It succeeds when the wait is at least kTimeoutMs and less than kTimeoutMs plus kLeeway. On failure it says "waited N ms for a timeout of 1000". The bounds must stay exactly as they are now: inclusive at the timeout, exclusive at the timeout plus leeway. One EXPECT_TRUE then replaces each pair in the three tests: the schema-lock test, the locked-table load, and the row held for update. A failure will show the actual wait instead of two bare comparisons. I'll keep it inside the fixture rather than the shared base, because only this file measures waits.

The tests themselves should keep pinning what they pin now. The refusal sentences stay word for word. A refused load keeps the pending edit. After the hostile desk rolls back, the save lands, and a read through the admin connection finds exactly one row with the new fee: 2550 for residents, 12 for the MMLO fee on family groups. The tests also still show that once the advisory lock is released, a fresh database opens. The test bodies should not otherwise change.